The SNMP reactor hands finished requests back to the Boost.Asio I/O service by reaching into Asio's internal detail namespace: it includes the detail op_queue header, holds the io_context's internal scheduler, and calls work_started, post_deferred_completion(s) and abandon_operations. None of that is public API, so it can break or change with any Boost release. It also ties the reactor to one implementation of the scheduler. The reactor should deliver completions, keep the io_context alive while requests are pending, and clean up unfinished operations using only the public io_context interface. The observable behaviour must stay as it is today.

Today the reactor takes boost::asio::detail::scheduler out of the io_context with use_service<io_context_impl>. In start it calls work_started so that run() does not return while a request is in flight. It collects finished or cancelled reactor_op objects into a detail op_queue and pushes them with post_deferred_completion(s). In abandon it uses abandon_operations, and in the destructor it walks the queue calling destroy. All of this depends on reactor_op being a scheduler_operation and on private scheduler entry points. I want the io_context itself instead.

I'll keep a reference to the io_context and give each op an executor work guard, emplaced in start. That replaces work_started, and the guard goes away when the op is destroyed. Completions become plain handlers posted with boost::asio::post. The queues become a std::vector<reactor_op*>, which I'll call op_list. Two private post overloads, one for a single op and one for a list, replace the scheduler calls. The reactor thread also gets its own completions_ list, so collect can fill it without allocating each round.

The tricky case is lifetime. If the io_context is destroyed before a posted handler runs, the op would leak. So the posted handler should own the op, through a small completion wrapper holding a unique_ptr. An unrun handler then frees the op when the io_context drops it. Abandon and the destructor simply delete the ops they take. Cancel, close and stop still mark unfinished ops as cancelled before posting them. reactor_op needs a work member and must become safely deletable through the pointer, so that class changes too, probably along with its completion entry point.

Tests should check three things. A posted completion keeps run() going until the handler finishes. Cancel and stop deliver cancelled results. Destroying the io_context with completions still pending frees the ops without a crash.